The full-disk atomic write test checks the failure message for the literal glibc text "No space left on device". C libraries that phrase ENOSPC differently make the test fail even when the write behaves correctly. The check should accept whatever message the platform gives for that error.

FullDiskFailsAndLeavesTheTarget mounts a tmpfs through MakeFullDisk, or skips when not root. It then expects the error string returned by ExpectFailureKeepsTheTarget to contain "No space left on device". That text is the glibc wording for ENOSPC. The atomic write probably builds its message from the errno text, so on musl, the BSDs or other libcs the wording can differ and the test fails for a reason unrelated to the write.

The simplest fix keeps the HasSubstr matcher but compares against std::strerror(ENOSPC). That way the expected text comes from the same C library that produced the message. This needs <cstring>; <cerrno> is already included for ENOSPC. I am not switching to matching the errno value, because the helper returns a string. The test still pins down that the failure really is "out of space" and not some other error, and that the later write succeeds once the filler is unlinked. The read-only directory test may hardcode its own strerror text and needs a look too.